The sources use mixed formatting, and the music renderer is about to be reworked so that it handles the song a bar at a time. Before that lands, every file should follow one house style, so that later diffs show only real changes. That style puts a function's opening brace on its own line and the body of a one-statement if or while on its own line. Trailing comments get one space before them, and wrapped conditions start their continuation lines with the operator. The Ogg writer must produce exactly the same output afterwards.

The Ogg writer is small. A helper, writePage, writes a page's header and body and reports whether both fwrite calls wrote everything. writeOgg opens the file and feeds the header packets in. It flushes the stream so the audio starts on a fresh page, then encodes in chunks of 1024 frames and writes pages until it sees the end-of-stream page. Finally it clears the vorbis state, folds a failed fclose into ok, and prints "Cannot write" on failure. The logic is sound. The code just follows the old style: braces on the signature line, one-line `if (...) x;` and `while (...) x;` forms, two spaces before `// namespace`, and `&&` trailing the first line of writePage's return.

I am keeping this file to a purely mechanical reformat rather than folding in any behavioural tweak. The same pass touches the header and the main program, which are also getting real changes. There StereoBuffer gains a `first` offset, plus extendTo and cutFront, and the render moves to a per-bar Mixer. Mixing style churn with those changes would bury them. So in this file no token changes meaning, only whitespace and line breaks. The short-circuit order in writePage stays the same, with the body written only if the header succeeded, and the flush loop still stops as soon as ok goes false.

One thing still needs a look. With StereoBuffer now carrying `first`, I should check how writeOgg indexes `music`. The final track probably starts at frame 0, so plain indexing by frame count stays correct, but I want to confirm it. The natural test follows from determinism: the program seeds its generator and fixes the Ogg serial, so the output file before and after the reformat should match byte for byte. The project also has to build cleanly.